The panel window shows prices and passes button clicks to the host through numbered slots, but nothing else of trading reaches the host. The host cannot read the order settings on the visible tab (stop loss, take profit, slippage, maximum spread, comment, pending price, lot size or risk). It cannot receive queued commands from the order table, and it cannot get a confirmation question or execution and error reports shown. The panel should offer all of this without blocking either the host or the panel's own window. It should respect the one-click-trading and report preferences, and it should let menu items show or hide rows.

Today the form holds the platform, the view factory, the built form with its tab control and speed slider, the atomic button-action slots, the tester tick counter, the CFD switch and the order list behind ordersMutex_. The constructor stores the first feed data. Then, as step 2, it sets a transparent border on four buttons, and step 3 marks the end. refresh applies the snapshot to the visible tab's labels. There is no path from the input controls to the host, no command channel, and nowhere to put a question or report to the user. That is the gap to close.

For order parameters I look up the input controls once per PanelSide (Default, Sell, Buy) and keep them in a three-element array indexed by the side, with a flag that says the lookup finished. The host gets them through checkPending, getSL, getTP, getSlippage and the rest. Each one maps its argument to a side. On the "Both sides" tab, buySell 0 reads the sell inputs, and for lot sizing orderType 1, 3 and 5 read the sell side. The callers hold the form's lock so the selected tab and the values read stay consistent. Looking the controls up by name on every call would also work, but it repeats the search on every host call, and a single lookup at construction fails early and in one place. That lookup, the lot triggers, the input rules and the row layout take over the constructor's step 2. The border-colour loop goes away, probably because the row building now owns how those buttons look. The rows and input modes are members declared after form_, so that they let go of its controls before the form is destroyed.

The command queue is a deque of OrderAction under its own actionsMutex_. The host reads the oldest entry and deletes it when done. Producers on the UI thread and on worker threads append at the back. A deque fits that front-removal, back-append pattern better than the list used for orders, and a separate mutex keeps the queue from contending with the order synchronisation pass (startSynchronize, actualizeOrder, endSynchronize).

Questions and reports must not stall anything. oneClickConfirmationBox returns true at once when one-click trading is on. Otherwise it asks a Yes/No question owned by the window, and every answer except No counts as yes. It is meant for worker threads, so the buy, sell, open-both and close requests each start a worker. That worker asks and then writes its (slot, value) pairs. runningRequests_ counts the workers still in flight, so a close or a test can wait for them. showInfo checks the error or realization switch and then shows the box on a detached thread. The thread holds shared_from_this so the form outlives the box even if the host has moved on. All three switches start true.

Other pieces move with this. refresh recomputes the visible tab's lots from the snapshot's bid, ask and equity on every pass, and calculatingLots_ is there to keep the lot triggers from re-entering while that runs. showMyForm now has to tolerate a null form_ when construction failed, so setText gets a guard. showWarning gives the panel a warning box tied to its window, which blocks the calling thread until it is dismissed.

Tests should pin down several things. With one-click on, no box appears. With it off, a YesNo question appears with the given text and title, a No answer yields false, and the default answer yields true. Reports are suppressed when their switch is off. Two reports can be open at the same time while the host call has already returned. Each report uses the Information icon and an Ok button. The queue should hand actions out in the order they were added.